The program's periodic work is split: the application object runs its own 2-second check (device report, remote restart) and a minute timer for the scale file, while the main window has its own timers for the rest. This makes the work hard to reason about and hard to test. The calendar and seasonal pictures also take "today" from this computer's clock, not from the server like every other "now". Demo switches have no single way to open the main window on a scene or on the category list. I want one owner for the periodic work, server dates everywhere, and a working demo entry.

Today TAplicacao owns two QTimer members. FRelogio fires every 2000 ms and calls Verificar. Verificar returns at once in demo mode or once services are stopped. Otherwise it starts the device report through IniciarFioAparelho when the stored session has both a company id and an access token, and it restarts the program when PegarPedidoReiniciar says so. FRelogioBalanca fires every 60000 ms and calls SincronizarBalanca. AbrirPrincipal starts the command poller, starts the update checker unless ModoSemInternet is set, and then starts both timers, but only when neither demo mode nor FServicosParados holds. PararServicos stops both timers again, and Sair stops the scale timer. As a result the main window's own status handling and this object's check run side by side. Nothing ties them to the window's Relogio, so the timing cannot be driven from a test.

The main window now gets its own timers and status work in a separate unit: a 2-second status check that covers the device report, remote restart and update readiness, plus a minute's work. Its constructor also sets an IniciarServicos hook that starts the update checker and the command poller, skipping both in demo mode and the update checker while working offline. So I am deleting FRelogio, FRelogioBalanca and Verificar outright and moving nothing across. AbrirPrincipal stops starting services and calls JanelaPrincipal->AoEntrar instead of MostrarPagina(pgInicio). The scale file's minute check becomes part of the window's minute work, so Sair no longer has a scale timer to stop. Whether that work should pause while the login form is showing is a question for the window side; it probably depends on its "window on screen" test.

Ownership of shutdown stays here. PararServicos still guards itself with FServicosParados and still stops the conferidor, the device report and the rest in order. First, though, it has to tell the window to stop, so that no tick starts a thread that is already winding down. One edge case is PararServicos running before the window exists. AbrirPrincipal therefore passes the stopped state on right after it builds the window, otherwise a late login would restart services. The destructor keeps calling PararServicos first, before the windows are deleted.

Restart goes through one place. The window's default ReiniciarPrograma launches a new copy of the program itself. I point it at this object's Reiniciar instead, so that replacing Reiniciar in a test or embedding covers both paths, and I still check that Reiniciar is not empty.

For "today", I register server-backed sources in the constructor. DefinirFonteHoje gets ObterHojeServidor, and DefinirRelogioHoje gets the same value converted with ParaQDate. This is where the HTTP client and queue hooks are already set up, so all process-wide wiring stays together. The destructor clears both sources with nullptr after the windows are gone, so nothing that outlives the application can call into it. The class comment in the header needs rewording: the window now starts the services, and this object only prepares them and stops them.

AbrirDemonstracao takes a TChaveDemo. It opens the main window, then opens the category list when ListaCategorias is set, otherwise plays the scene when Cena is zero or more, and does nothing else for a negative scene. Tests should cover these points. PararServicos before the first AbrirPrincipal leaves the new window stopped. A second PararServicos is harmless. The window's ReiniciarPrograma calls the replaced Reiniciar. Destruction leaves both today sources cleared. The demo entry prefers the category list over a scene and ignores negative scenes.